The on-disk loaded-project test runs a narrower setup than the in-memory loaded-run tests. It turns on only the error handler, code and loaded-project options, and uses a one-table grid. Its settings and grid are also built by hand, so the two can drift apart. I want the real-files test to use exactly the settings and the two-table grid (Customers and Orders) that the in-memory loaded runs use. That way a run against a real project on disk covers the same output as the in-memory cases, and its expected count of new files matches that fuller output.

Today `LoadedRun` sets up the shared state for loaded-project tests and also drives them. It owns an `ide::Environment` built on the memory filesystem, a `load()` helper that writes the sample project and loads it, and a `run()` helper that builds a `RunEnvironment` over its memory temp folders and calls `runGeneration`. Its constructor enables error handler, code, module headers, function headers, dev notes and loaded project. It uses a four-row grid across Customers and Orders and seeds the temp folder with other users' and other runs' files. `RealFilesTest.LoadedRunUpdatesAProjectOnDisk` uses none of this. It builds its own `GenFixture` with only three flags and two Customers rows, so it checks a smaller slice of what a loaded run produces.

I want the real-files test to reuse `LoadedRun` for its settings and grid. To do that cleanly, the fixture should hold only what both tests share: the fixture, the temp folders and the project pointer. The environment and the run helpers are tied to the memory filesystem and memory staging. The on-disk test needs its own `ide::Environment(fs)` over the real filesystem and a `SystemTempFolders` under the root. So I drop the `ide` member and `load()`/`run()` from the struct and keep the constructor as pure data setup. I write the settings straight into `fx.settings` instead of going through a local `GenerationSettings`. I also considered keeping the helpers and adding parameters for a filesystem and staging folder, but that puts two modes into a small fixture for the sake of one caller.

In `LoadedRunTest.EachRunShowsItsOutcomeAndLeavesItsFiles`, the loading and running move inline. An `ide::Environment` over `t.fx.fs` is created in the loop body, `t.project` is set from `loadProject(writeSampleProject(..., {r.listing}))`, and each run builds its `RunEnvironment` with `t.project` and `&t.temp` before calling `runGeneration`. The environment now lives in the loop scope, not in the struct. I need to check that `t` is per case too, and that nothing, `r.setup(t)` included, uses `t.project` after that environment is gone.

In the real-files test, `LoadedRun t` supplies `t.fx.settings`, `t.fx.grid` and the ui, clock and connection. The project and staging still come from the real filesystem. Constructing `t` also writes its decoy files into its memory filesystem. That touches nothing on disk and does not affect the snapshot, which reads only the real tree.

With the fuller settings and the Orders table, the run writes more new files, so the expected growth goes from `before.size() + 4` to `before.size() + 6`. I expect the extra two come mostly from Orders, but I should confirm by listing what appears after the run rather than trusting the number. The other checks keep their form. Only the `.vbp` changes among pre-existing files, and a second load and save leaves the snapshot unchanged. The fuller output makes both more meaningful, because module and function headers and dev notes now pass through the real save path too.

The test should pin down three things: the run completes, exactly six files are added on disk, and only the project file changes among the existing files. It should also pin that reloading and saving again reproduces the same bytes. The in-memory loaded-run dump should come out the same as before, since its settings, grid and seeded files are unchanged and only the location of the loading and running code moves.